Writing a run's rows into the client's database costs more than it should: every value of every row in a batch is handed to SQLite one by one. Batched writes should do less per-value work. A batch the database refuses must still fail or succeed row by row, exactly as if each row were written alone.

Today the writer uses one connection and one transaction. It puts rows in by the batch, one INSERT of up to kBatchRows rows, with every text bound as UTF-8 straight from the checked block. When the database refuses a batch, the writer writes it again row by row. Binding each value of a wide batch is probably where much of the remaining per-row cost sits. Making batches larger would probably run into SQLite's limit on host parameters. So my plan is to have the batched INSERT read the records from a virtual table laid over the block, which hands SQLite the texts directly from the block. The error rows can stay bound, since they don't come from the block's records.

The row-by-row fallback keeps binding each row on its own, so a refused batch still behaves exactly as separate writes would. The header comment needs to describe this split and point to the new table's header. The transaction and locking behaviour stays as it is. Tests should pin down three things: batched output matches row-by-row output for the same block, a refused batch fails only its offending rows, and error rows still land.